A program built on the menu layer cannot learn when one of its menus starts or stops tracking. It may need to pause or resume periodic work, or hand the mouse back, around that time. The layer should tell the program once when each menu opens and once when it has closed. This should hold for bar pull-downs, counting each title the pointer visits as its own opening, and for pop-ups.

Menu tracking is a loop that owns the mouse until the button comes up. The program outside probably has no reliable signal for when that loop begins and ends. That matters with the related work, where a bar menu held still must keep the user event filter running from a timer. The dialog layer needs to know a menu is up. So I want one registration point where the program installs an "opened" and a "closed" callback, and where installing an empty pair turns the reports off. Both the bar-menu path and the pop-up path should report through it, so callers get one source of truth instead of wrapping each entry point.

The tricky case is the bar. When the pointer slides from File to Edit, File's pull-down closes and Edit's opens. That should read as two open/close pairs, not one long session. Every opening must also be paired with a close, including when nothing is chosen. The test should record the calls as a string. One choice from File should give "oc". Starting at File and moving to Edit should add two pairs. A pop-up should add exactly one pair. The test should end by installing the empty pair, so later tests are not affected.